When a pager's text control has changed since its record was written, the changed value is shown raw. Leading or trailing blanks cannot be seen, so two values that differ only in spaces look the same. Text values should be shown quoted, the way capcode diff shows them.

Right now `shown` returns "(none)" for a list control whose index is below zero. Every other control, text included, goes through `latin1ToUtf8(c.value)` and comes out bare. A text such as "Sales " therefore prints exactly like "Sales". A change line built from the written and current values can then look as if nothing changed, and a value that is all blanks prints as nothing at all. The fix is to return `jsonString(c.value)` for controls of kind "text", which means including core/json.hpp. That gives the quoted, escaped form that capcode diff uses, so both commands present values the same way. I am only touching the text case because list and other kinds have no blank problem. I still need to check whether `jsonString` expects UTF-8, since the old path converted from Latin-1 first, and Latin-1 characters above 0x7F may need a look.

A test should change a text control so that it differs from the written value only by a trailing space and check that both sides print quoted with the space visible. It should also cover an empty text, which should print as two quotes, and a list control with no selection, which should still print "(none)".